The test that checks which fee schedule is in force on a given date also writes an unreadable schedule file and asserts how many schedules were found and the exact rejection message. That mixes two concerns, so a change in how rejected files are reported breaks a test about date selection. The date test should check only date selection.

Right now `ElVigenteSegunLaFecha` publishes several schedules into the system and user directories. It also writes `mal.json` into the system directory with `formato` set to 9. It then walks the `casos` table, comparing `EnVigor(dia)->nombre` for each date. Finally it asserts that `Hallados()` has 7 entries and that `Rechazos()` equals the single message «mal.json»: formato: es 9; este programa lee el formato 1. Those last checks are about how a bad file is listed and reported, not about which schedule wins on a date. Any rework of the rejection reporting would make this test fail for unrelated reasons.

I am taking the bad file and both trailing assertions out and leaving the date table and its loop as they are. The `Hallados()` count goes too, because it depended on the bad file being listed. The other checks are worth keeping somewhere: that an unsupported `formato` is rejected with a clear message, and that a rejected file is never chosen by `EnVigor`. I still need to look for an existing test that pins down the rejection text and that never-used behaviour. If none exists, these checks should move into a dedicated test rather than being dropped entirely.